The search benchmark measures indexing and scanning, but not the check of all archives, which has a speed target: it should take no more than about 1.2 times as long as Info-ZIP's `unzip -tq` testing the same zips, since both inflate every entry and verify its CRC. Today nothing reports how close we are. The benchmark should time the check on its generated catalogue next to `unzip -tq`, print the ratio, and flag any errors unzip finds. It should also offer a `--check-only` option that stops after this measurement, so the check can be tuned without waiting for the indexing runs.

Right now the benchmark builds or reuses a catalogue of generated zips, prints some facts about it, and then times indexing from scratch, updates and query scans. Nothing in it runs the collection check. So I have no number to compare against the check's target, and no quick way to rerun only that part while working on it.

The natural yardstick is `unzip -tq`, because it does the same work: it inflates every entry and checks its CRC. I want the comparison to be fair and repeatable. So I run unzip one process per zip, one after the other, over the catalogue's zip paths, and I time that loop as a whole. That time includes starting each process, which is part of what a user would pay too. Then I time `CollectionCheck::run` on a `CheckInput` built from each archive's section, name and zipPath. I do this twice, alternating, and keep the best wall time of each. The zips were just written by generation, so they are probably in the page cache for both tools, and taking the best of two evens out noise. For the check I also record CPU time from `cpuSeconds()` for the best run, in line with how the other rows print wall and CPU together. For unzip I print wall time only; its CPU sits in child processes, which `cpuSeconds()` probably does not count.

The row prints the check's wall and CPU times and the report's archivesChecked, pagesListed and problem count. Below it come unzip's wall time and the ratio of the check's time to unzip's, with the 1.2 target written next to it. I track whether every unzip run finished normally with exit code 0, and if any did not, I append a note that unzip found errors. That note also appears when `unzip` cannot be started at all, since `waitForFinished` then fails. That is acceptable for a benchmark, but worth remembering when reading the output. On a freshly generated corpus the problem count should be zero. A nonzero count, or unzip errors, means either the corpus or the check is wrong.

I place the row right after the catalogue summary and before indexing. That way `--check-only` can return early, with exit status 0, without touching the index. When `--keep` is also given it still prints the kept path, as the normal end of the program presumably does, so the folder can be reused with `--corpus`. The usage comment at the top needs the new option and a note on what it does.

Beyond this file, the benchmark now includes the check header and uses QProcess. The build rules for the benchmark probably need to link whatever library holds `CollectionCheck`, and that still needs a look. The check's behaviour toward missing zips elsewhere in the project doesn't matter here, since every zip in a generated catalogue exists.

The benchmark is not a unit test, so there is nothing to pin beyond checking its output by hand. I'd run it with `--check-only` on a small catalogue and confirm three things: archivesChecked equals the catalogue size, problems are zero, and unzip reports no errors. Then I'd run it without the flag and make sure the later rows still appear after the check row.